The board is getting a dense data mode. In it, a message starting with 0xDA carries a channel number (0–7), a payload length, and one to eighty-five records from that channel. Today the decoder headers only know the one-record-per-message format. The constants that describe dense messages should live in one shared place so the framer and tests agree on them. The decoder's hit and event buffers should also be laid out for heavy streaming stores.

Right now this header defines record kinds and the hit batch. HitBuffers keeps its hits and event headers in plain std::vectors that grow with the input. The framer will have to recognise dense messages and size its record output for one that began in an earlier piece, so it needs named limits: the 0xDA type byte, a three-byte header, at most 85 records, and eight channels. I'm putting them in a small namespace here, next to the record definitions, so the framer, its room calculation and the tests all read the same values rather than each repeating 0xDA and 85. Swapping the buffers to PlacedBuffer means the header has to include data/PlacedBuffer.h.

With dense input the decoder's stores stream through both the hit and the event buffers. To keep them from competing for the same cache sets, I'm swapping the vectors for PlacedBuffer, each given a different stagger so they sit apart within a page and land on huge pages. prepare() still has to grow them only when a bigger input arrives. Since it currently works on vectors, it probably needs a look to be sure it still compiles and behaves the same. The tests should check dense parsing across every piece split, stops caused by the header limit inside a dense message, and malformed channels or lengths.